In the YAML document test that checks refusals report the place of the problem, the "UnclosedFlow" table entry sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding style and column limit, and the test's meaning must stay exactly as it is.

The cases table in RefusesWithThePlaceOfTheProblem pairs a name, an input document and the expected error text. Entries whose message is long, such as BadIndentation, already break after the input and put the message on its own continuation line. UnclosedFlow keeps all three fields on a single line. Its message, "did not find expected ',' or ']' while parsing a flow sequence at line 2 column 1", pushes that line well past the width the rest of the table respects. A formatter pass would probably flag it, and it reads unevenly next to its neighbours.

I will move the expected message onto a continuation line, aligned the same way BadIndentation's is. I will not split the string literal into adjacent pieces. Keeping it whole means the exact message stays searchable and is plainly unchanged. Nothing else needs to change. The name, the input "a: [1, 2\n", and the expected text, including its line and column, stay byte-for-byte the same, so the test still pins down the same behaviour.